The faulty-reply tests only check that the port's received-byte count stays at or below the frame buffer size. A wrong count that still fits under that bound would pass unnoticed. Each case should pin the exact count: its expected rx length, capped at the buffer size.

In the FaultyReply ReadAndCheckHandleIt test, each case already states the expected m_nRxLen, yet RxBytesInBuffer() is only checked with EXPECT_LE against FRAME_BUFFER_SIZE. That bound is loose. A regression that reports zero bytes, or some other value under the buffer size, would still pass. Since the case data already carries rx_len, the exact value is known. I infer that the buffer holds the received bytes but never more than FRAME_BUFFER_SIZE, so the expected count is std::min(c.rx_len, FRAME_BUFFER_SIZE). That covers both the normal reply and the oversized one where m_nRxLen runs past the buffer. It probably needs a look that rx_len and FRAME_BUFFER_SIZE have the same type, or std::min will not deduce.

The instrument port test's ChecksReplies uses the same loose assertion, so I tighten it there too. Both files need <algorithm> for std::min. The tests should pin exact equality in both cases, so that a miscounted or uncapped buffer length fails.